Several of the main form's dialogs say too little. Removing a test step asks only "Are you sure?", without saying which step in which group is about to go, so a technician in a long test set can easily delete the wrong row. The remove confirmation should add a second line that names the step, its group and its row. The settings check also answers with a bare true/false in which "true" means "invalid", which reads backwards at every call site. Each command that refuses to run on a bad setting should read plainly as "refuse when invalid", with no change in behaviour.

Today `Confirm` builds a `MessageBoxSpec` from a text and a title only, with Yes/No buttons and Yes as the default. The Remove Test branch of `mnuTest_Click` passes "Are you sure?" and "Remove Test", so the dialog never says which row `RemoveRow` is about to delete. The guard calls in `Form_Unload`, `mnuFile_Click`, `mnuTest_Click`, `MoveStep`, `mnuStandard_Click` and `mnuCom_Click` all use `if (ErrMainFrmTxt(form)) return`. That works only because a true result happens to mean "something is invalid", and nothing at the call site says so.

The header is changing `ErrMainFrmTxt` and `ChkMainFrmTxt` to return a two-value `SettingCheck`. Once that lands, the bare truth tests in this file stop compiling, so each guard has to compare against `SettingCheck::kInvalid`. I prefer that comparison to `!= kValid`: it states the reason for the early return directly. The refusal logic itself stays the same. Each command still stops before `StoreStep` when any setting fails, and the failing check still shows its own message.

For the confirmation I give `Confirm` a fourth parameter, `informative_text`, that defaults to empty and goes straight into `box.informative_text`. I keep "Are you sure?" as the question and put the detail underneath, the same way the download and quit dialogs carry a second line. Because of the default, every other `Confirm` caller keeps working unchanged. The detail is "Removes " followed by `RowPlace(form, sel)`. Going by the expected test text, that helper describes a row as a test step with its name, its group and its 1-based row. I still need to check that it is reachable from this file.

The order of evaluation matters. `CheckStepSelected` comes first in the `&&`, so the description is only built once a step is known to be selected. That keeps `RowPlace` away from a -1 or header selection. `sel` is read from `TestList.list_index` after `CurrentStepIndex` is reset, so it names the row the user actually picked. The ShowMessageOk change in the sibling file, which names the box and its step in range errors, belongs to the same effort, but this file's `ShowMessageOk` stays as it is.

The tests should pin down the exact remove message: "message [Remove Test] YesNo: Are you sure? / Removes test step "Release from Base" (AIR group, row 6)". They should show that after the user answers Yes, the rows that remain are as expected. They should check that templates come back `SettingCheck::kValid` from `ErrMainFrmTxt`. Finally, they should confirm that with an out-of-range RF level, `mnuTest_Click` and `mnuFile_Click` each refuse, repeating the detailed range message and putting the focus back on the box.